The benchmark support offers only a fixed one-drawing project, so nothing measures how opening a window scales with project size. Benchmarks need a generated project of a chosen size, loaded as the main window has it, and runs registered at each size the goals are judged at.

Today the support header gives a scratch root, a fixed one-drawing shape of about 5,000 elements, and a once-per-run preparation for a named program. None of it yields a project sized in megabytes. So each benchmark wanting to measure against project size would have to generate, write and load work files itself, and repeat the argument list. I'll add one helper that generates a project via ProjectShape::OfMegabytes. It writes the work files only when the requested size differs from the last one written, because regeneration is costly and Google Benchmark runs each argument in turn. It always reloads the main data, item sets and drawing table (slot 0), so each run starts from the state the main window has when it opens a window.

It returns the actual work-file size in megabytes, because generation only approximates the target. If writing fails, it aborts instead of benchmarking a partial project. A second helper passed to Apply registers every value in kProjectMegabytes under the argument name "MB", so every benchmark uses the same sizes. The header needs only a forward declaration of benchmark::internal::Benchmark. The implementation file picks up the benchmark, koumoku, zumen and QFileInfo includes. A test should check that asking for the same size twice leaves the files untouched and that the returned size is close to what was asked.